Dates like " 3/ 5/24", where a month, day or year is written as a blank followed by one digit, are rejected as invalid. The date key accepts exactly this form. Validation should allow a blank-and-digit part as well as a two-digit part, so that real dates entered this way pass.

Today isRealDate requires a digit at positions 0, 1, 3, 4, 6 and 7. The number lambda then reads each two-character part as two digits. A part the date key produces as a leading blank and one digit therefore fails the digit check before month, day or year are even computed, so a legitimate date is refused. The mismatch lies with the validator, not the input, so I adjust the validator rather than the key. For each part starting at 0, 3 and 6, I let the first character be either a blank or a digit, and I still require the second to be a digit. In number, a blank counts as a tens digit of zero.

Edge cases to think through: a blank in the second position still fails. A part like " 0" yields zero, so month 0 or day 0 probably gets caught by the existing range checks. Year " 5" maps to 2005. The declaration comment must drop "all six digits" and describe the new rule. Tests should pin down that " 2/29/24" passes and " 2/29/23" fails, that "0 /01/24" still fails, and that fully two-digit dates behave as before.